The phonebook toolbar ends with a text search box. It copies whatever search text the active phonebook has, and it is wired into every child window and into each change of the active window. That makes searching a toolbar feature when it belongs to the phonebook view. The search should live with each phonebook. The toolbar should offer a plain Find button, placed after Undo/Redo, that opens and focuses that phonebook's own search field. Typing there should filter the lists exactly as before, and the match count should still appear in the status bar.

Right now the main frame does a lot of plumbing for the toolbar's search box. In the constructor it connects `CMainToolBar::findTextEdited` to the active child's `CListFind::SetFindText`. In `AddChild` it connects each child's `CListFind::findTextChanged` back to `ShowFindText`, but only when that child is active. In `OnSubWindowActivated` it enables or disables `FindBox()` and refreshes its text from the newly active view. The destructor also has to disconnect from each view's `Find()` object. All of this exists only to keep one shared field in step with many per-document search states, and any change of the active window is a chance for the two to drift apart.

The view's find component now owns a search bar with its own field (the test reaches it as `Find().FindBar()->Field()`). Search then becomes an ordinary command, `ID_EDIT_FIND`, which sits in `ToolbarCommands()` right after Redo with a separator on each side. Its button goes through `commandTriggered` to `ExecuteCommand` like every other toolbar action. The frame no longer needs to know about search text at all, so I take out both connections, the enable and refresh lines on activation, the extra disconnect, and the `QLineEdit` include. I could keep the toolbar box and just mirror it into the bar. That would keep every bit of this syncing and give two fields for one thing, so I don't. The string id for the box's name turns into the field's accessible name, plus a new one for a clear button.

I still need to check that `CMainToolBar` loses `FindBox`, `ShowFindText` and `findTextEdited`, and that `ID_EDIT_FIND` is routed to the active view. With no child open it should probably be disabled through `UpdateCommandUI`. The tests should pin down the new toolbar id order, with 57636 after Redo and no trailing search-box 0. They should also check that triggering Find shows and focuses the field, that typing filters the number list, and that the status bar reports the match count.